The browser edition currently computes fields with the plain scalar kernels, one point at a time. x86-64 builds get SSE2 and handle two points at once. WebAssembly has 128-bit SIMD, so the browser build should also do two points per step and be faster, while giving the same correctly rounded results. The build also has to compile on WebAssembly's 4-byte pointers.

The baseline kernels are written against a small set of primitives: the lane count, the Doubles and Floats vector types, and the squareRoot, widened and narrowed helpers. On x86-64 these map to SSE2 intrinsics. Every other target, WebAssembly included, falls back to single-lane vectors of 8 bytes. So when __wasm_simd128__ is available, I add a third branch in that preprocessor chain and leave the kernel bodies alone. It uses lanes = 2, with GCC-style 16-byte vector types for double and float. The three helpers cast through v128_t to wasm_f64x2_sqrt, wasm_f64x2_promote_low_f32x4 and wasm_f32x4_demote_f64x2_zero. As on SSE2, float work only uses the low two of the four float lanes. The zero-filling demote matches that. WebAssembly's sqrt, promote and demote are correctly rounded per lane, so results should agree with the scalar and SSE2 paths. The include of wasm_simd128.h goes under the same condition. The header comment on baselineKernels needs to mention the new path.

Building for WebAssembly also trips the static_assert that KeywordEntry is exactly 32 bytes. Pointers are 4 bytes there, so the entry shrinks to 24. I relax it to at most 32 bytes. A test should run the baseline kernels on a WebAssembly build and check that the outputs match the scalar results bit for bit. It should include an odd point count, which probably exercises the remainder handling.